When a document's irregular data cannot be gridded by its saved method, for example a quadratic fit over five points, there is no way in the main window to pick a different gridding method and try again. The data panel shows the kind, the boxes and OK, but no method choice. The user needs to choose among the gridding methods for the irregular kinds right in the data panel, see which one the document currently uses, and regrid with OK. The choice should not appear for regular kinds, which have nothing to grid, and should not be usable while a long gridding or triangulation job runs.

Today BuildDataFrame lays out the data panel as a vertical column: the kind combo and its row at the top, the rows of captions and text boxes, then the OK button on its own line aligned right, and the sheet grid below. ShowPanel syncs the labels and boxes with the panel model and calls data_->Layout() only when something was shown or hidden anew. Nothing in the panel exposes the gridding method. The core side is getting OnGridMethodChosen, PanelGridMethod, and GridMethodsOfKind, which lists the five surface methods (codes 1..5) for the three irregular surface kinds, the three volume methods (101..103) for the irregular volume, and nothing for the regular kinds. What is missing is the wxWidgets control that drives them.

I'll add a "Method" static text and a wxChoice and move OK into a horizontal sizer with them: label, choice, a stretch spacer, then OK, all centred vertically. That keeps OK at the right edge, where it was, and puts the method beside it. I'd rather not add another row between the boxes and OK, because the row layout is driven by the panel model's controls and the method list is not one of them.

Refreshing goes in a new ShowMethodList called from ShowPanel. It builds the kind's method codes and captions and resets the choice's items only when the code list differs from listedMethods_, which it then stores. This avoids rebuilding the choice on every refresh, which would flicker and lose the selection. It selects the entry whose code equals core_->PanelGridMethod(), or wxNOT_FOUND if none matches. That can happen if a document holds a code outside the list, or for a regular kind, where the method is 0. It calls SetSelection only when the selection actually differs. It enables the choice only while !core_->Working(). The label and choice show only when the list is non-empty. The function returns true when the visibility flips, so I OR that into relayout, and switching between a regular and an irregular kind reflows the bottom row.

The choice handler reads the selection and guards it against a negative or out-of-range index into listedMethods_. It passes the stored code rather than the index to core_->OnGridMethodChosen, because the surfaces and the volume use different code ranges and the core expects codes. The core ignores codes the kind does not offer and ignores choices while working. It then calls ModelsChanged, which probably comes back through ShowPanel, so the choice stays consistent with the document's setting.

Besides this file, the header needs the two control pointers, listedMethods_, the handler and ShowMethodList declarations, and a MethodList() accessor for tests. BindEvents binds wxEVT_CHOICE on the new control. Both members have to exist before BindEvents runs, and BuildDataFrame creates them before OK, so that holds. ShowMethodList uses std::find, so I should check that <algorithm> is included here.

The test should pin down the core behaviour. A five-point irregular surface saved with method 5 opens with the single "Can not generate a regular data grid" message, keeps method 5 and its five points, and leaves an empty grid. Choosing method 2 and pressing OK adds no further message and grids values between the points' extremes. A volume-only code such as 102 leaves the surface method at 2. A GUI check through MethodList() could also confirm that the choice hides for regular kinds and selects the document's method.